The records server only serves its own pages, the game's publish and replays. A verified result's mark can only offer the replay as a download. We want the server, when given the web edition's folder at startup, to serve those files too. Then a result's mark can also open the game in the browser to watch it play. A folder that cannot be read should stop the server from starting.

Today RecordsService takes a database and a log callback. Handle answers "/", the results path, the replay path and the publish path, and every page goes out through Reply with the HTML type. ReadPages renders both results views with no say over what the marks link to. I want a WebFiles value passed into the constructor and kept as a const member. It is declared before Page because the initializer list fills Page from ReadPages(), and ReadPages now asks Web.Has(WatchPage) to choose between MarkLinks::WatchAndDownload and MarkLinks::Download. Members initialize in declaration order, so Web must already be set by then. A default-constructed WebFiles keeps the constructor's existing call sites working.

The files are read once, in main, before anything is served, and moved in. I don't open anything from disk per request. Web.Find(path) only looks up what was loaded, so nothing outside that set can be reached. A web file answers GET and HEAD and returns 405 otherwise. It goes through AnswerWebFile. Pages gain a Content-Security-Policy and nosniff through PageReply. Tests should pin these down: marks offer watching only when the watch page was loaded, web files answer while other methods get 405, and a bad folder makes main exit with 1.